The font-handling code names its FontSpec parameter `spec` in several places: the GDI font factory, FontCache's get, faceOf and find, and their declarations. The comments call it a "spec" too. That short name is vague next to other specs and keys. The wanted outcome is that these parameters and comments say plainly that they hold a FontSpec. Behaviour must not change.

Today createGdiFont takes a `const FontSpec& spec`. From its size, bold, italic, underline and face it fills a LOGFONTW, and it picks kCjkGdiFace, then the spec's face, then "Segoe UI". FontCache::find builds a Key and a GDI+ style from the same fields, and get and faceOf forward to find. I want to rename the parameter to `fontSpec` everywhere. In the headers, comments that say "a spec" become "a FontSpec". Window's comment on font(int id) drops "font spec" and says "the font of an id".

This is a rename only. No field access, condition or fallback order changes. The nested ternary for the face keeps the same precedence: cjk wins, then an empty face falls back to "Segoe UI". Now that the line is longer, I break it across lines and align it the way the formatter would. The declarations in the headers must match the definitions. Callers pass arguments by position, so they need no change. Existing font tests, including the faceOf fallback checks, should pass unchanged. No new test is needed.